The duplicate-key check is duplicated. Deciding whether a database error code means "duplicate key" for the active SQL dialect is written out twice, once in the system-jobs code and once in the message pool. The two copies can drift apart. The rule should live in one place next to the database session that knows the dialect, and both callers should keep their current behaviour.

SystemJobs::IsDuplicate and MessagePool::IsDuplicate hold the same switch on the session's dialect. Each returns true for 2627 or 2601 under SQL Server, for 1062 under MySQL, and for any of the three when the dialect is unknown. SystemJobs reaches the dialect through jobs_.session(), and MessagePool uses its own session_. Both copies only read the dialect from the session, so the check belongs on Session itself as a const member, IsDuplicateKey, that switches on dialect_. I'll put a short comment in the header listing the codes.

I could instead make a free helper that takes a Dialect, but every caller already holds a Session, so a member is simpler. RegisterPortalJob will call jobs_.session().IsDuplicateKey(rc). MessagePool::Post and ImportFallbackFile will call session_.IsDuplicateKey. Both private declarations go away. A test should pin each dialect's codes, the fallback for an unknown dialect, and that 1062 is not treated as a duplicate under SQL Server (nor 2627 under MySQL).